In the 3-D chart, the grid labels on the axes lose the digit "1". It is drawn so faint that it nearly disappears, so "481.87" reads as "48_.87". The ones need to come out as dark and legible as the other digits, because misread axis values mislead the user.

The Chart3D constructor sets up the active theme. It turns off the background and the label backgrounds and sets a white window colour, but it leaves the theme's font as it is. The graph draws each label into a texture much larger than the size it is shown at. It then scales that texture down without mipmaps, so only some texels are sampled. A thin vertical stroke of a regular-weight "1" can fall between the sampled texels and almost vanish. Wider glyphs like "0" still get hit by the sampling. I could look for a texture or filtering setting, but the theme font is the control this code already uses. So I take the theme's current font, set it bold and set it back on the theme. That keeps the family and size and gives strokes wide enough to be sampled everywhere.

A test should draw the chart at the width of the tiled 3-D window on a 1280x720 screen. It draws once with labels of all zeros and once with all ones in the same places. Among the pixels that differ between the two, it counts those darker than mid-grey. It then requires the ones to have at least half as many dark pixels as the zeros, and the zeros to have more than ten.